Opening a scan from a run window writes the editor's working files next to the data, inside the run's own folder. That folder holds the instrument's files. It may be read-only, and working files there fail. Even when it is writable, clutter lands among files that should stay untouched. I want a run's working files kept in the program's cache folder instead. Each run should get its own folder there, and reopening the same run should use the same one. File dialogs should still start in the scan's folder. If the working folder cannot be made, the scan should still open, with a clear notice saying so.

Today `openRunScan` loads a scan in one of three ways. A scan that is edited or split by column is loaded through `GetDataFromMemory` with its name, the scan's folder and its text. A plain file is loaded through `GetNamedData` with just the path. An archive member is loaded through `GetDataFromMemory` with the member's bytes. None of these calls is told where working files belong. The library probably falls back to the scan's folder, which here is the run's folder. That is why a read-only run breaks and a writable one collects our temporary files.

The code suggests the cheap fix: pass `folder` as the work location, since it is already computed. That is exactly the wrong place. A single shared cache folder would be simpler, but two open runs would step on each other's files. A folder named by run title alone has the same problem, because two runs can share a title. A fresh random temp folder would avoid clashes, but the same run opened again would not find its earlier folder. So I will add `runWorkFolder`. It takes `m_app.platform.cacheFolderPath()`, adds "runs", and names a subfolder from the run's title plus the first 12 hex characters of a SHA-1 over the run's `SourceFiles`. Each file is encoded with `QFile::encodeName` and followed by a newline, so the boundaries between names count. The scan's `folder` stays the current folder, so file dialogs still start beside the data.

The title needs cleaning before it becomes a path component. A '/' would create nested folders, so I replace it with '_'. Leading dots would make the folder hidden, or turn it into "." or "..", so I strip them. The folder itself may fail to be created. I will call `MakeWorkFilesFolder` before loading. It returns an empty string on success and a reason otherwise. On failure I still load the scan. Only if the load succeeded do I set a notice naming the folder, shown with native separators, and the reason. The notice also says the Edited Data File view shows the scan from memory. A failed load should keep whatever message it already produces.

Elsewhere, `GetNamedData` and `GetDataFromMemory` each need an extra parameter for the work folder, and their other callers need a look. `MakeWorkFilesFolder` lives in the work-file module, which this file now has to include. I also need `QCryptographicHash`, `QDir` and `QFile` includes.

A test should cover all three routes: a plain file, an archive member and an edited scan. For each, it should make the run's folder read-only and snapshot every file under it with a digest. After opening the scan, the point count should match, no notice should appear, and `TmpPath` should sit in a folder directly under the cache's "runs" folder, named "~kelvane.tmp". The snapshot of the run's folder should be unchanged. Opening the same run again should give the same folder.